The batch window test that checks how quickly a long batch of links stops picks its time limit for taking the windows down with a preprocessor branch. I'd like a single code path that compiles on every platform and decides at run time, keeping 4000 ms on Windows (under wine this costs about 2 s more) and 2000 ms elsewhere.

Today ALongBatchOfQuickLinksShowsItsProgressAndStops defines kEnds as a constexpr inside an #ifdef _WIN32 block. That means only one branch is ever compiled on a given build, and the other can rot unnoticed. The limits themselves are fine: 4000 on Windows, 2000 otherwise, with the comment that wine adds roughly 2 s to teardown. I plan to replace the block with a runtime const chosen by QSysInfo::productType() == "windows". Qt is already in use here, and the comparison is a plain string check. Under wine a Windows build probably still reports "windows", so the wine allowance should still apply, but that is worth confirming on a wine run. The value can no longer be constexpr, and that does not matter because it only feeds EXPECT_LT. The failure message still streams shown and cancelled.

Nothing else depends on kEnds, so renaming it to ends is local to this test. I'll keep the wine note as a plain comment above the line. No new test is needed. The existing assertion is what pins the behaviour: clock.elapsed() minus cancelled must stay under the platform's limit. The other checks are unchanged: shown is non-negative and under 3000, and fetch journal entries stay below 3 * kLinks.